The colour picker in the capture style panel works only with the mouse. It cannot be reached or used from the keyboard. A screen reader gets nothing useful from it, because the sixteen swatches have no names. Hovering a swatch also gives no hint of which colour it is.

The toolbar next to it is being made keyboard- and screen-reader-friendly, and the picker should behave the same way. It should take focus and show where focus is. Arrow keys should move between swatches, with up and down switching between the two rows. A key should pick the focused colour. Each swatch should announce and show a tooltip with its Chinese colour name.

Today ColourPicker is a plain QWidget. It paints sixteen swatches in two rows of eight, plus a larger current-colour box that swatchRect treats as index 16. mousePressEvent records the swatch under the pointer in m_pressed. mouseReleaseEvent then sets m_colour from swatchColour for that swatch if it lies in 0 to 15, wherever the pointer has gone by then. There is no focus handling, no key handling, no per-swatch name and no tooltip, which is why keyboard and screen-reader users cannot use it.

The toolbar is moving onto a shared ButtonStrip base. It overrides buttonCount, buttonName, buttonBox, pressButton and friends and calls paintFocusMark. Rather than give the picker its own focus and accessibility logic, I'll derive it from ButtonStrip too. That way focus movement, activation and the accessible interface probably come from one place. The picker then only describes its buttons. buttonName reads a new table of sixteen colour names in palette order. buttonBox is the aligned swatch rectangle. pressButton applies the colour. The header needs matching declarations, including a buttonCount of sixteen, so that the current-colour box never becomes a button. The base class's default neighbour is not enough, because the layout is a grid. Up and down both map i to (i + 8) % 16, which moves to the same column in the other row and wraps. Left and right fall back to the base.

mouseReleaseEvent should call pressButton with the saved index. Mouse and keyboard then share one path, and pressButton's range check covers the case where the press landed on nothing (m_pressed is -1) or on the current-colour box. The old comment about the release counting for the pressed swatch still holds and only needs rewording.

For tooltips I'll handle QEvent::ToolTip in event. It finds the swatch with swatchAt and shows its name, passing the swatch box so the tip is replaced when the pointer crosses into another swatch. Outside the swatches it hides the tip, and it returns true so nothing else answers the event. Other events go on to ButtonStrip::event, where the base probably does its own work. paintFocusMark goes last in paintEvent so the mark draws over the swatches.

Tests should pin down several things. Neighbour from 0 gives 8 and from 9 gives 1, for both up and down. Left and right follow the base. Activating a swatch from the keyboard changes the colour. pressButton does nothing for -1 or 16. buttonName returns the right name for a few indices. A press on one swatch and release over another still picks the first. A tooltip event over a swatch shows its name.